The fuzz targets slow down the longer they run, and they leave memory and files behind. Each input adds to what the scripted shell has recorded, because only some of its records are cleared. The netlist import target also puts its logs in one folder that every input shares, so old logs pile up there and each import searches more of them. The scratch folder sits on the regular temporary disk, where flushing logs and designs can cost more time than parsing the input. Runs should keep a steady speed per input, avoid false leak reports, and still clean up at exit.

At the moment, Quiet() clears only messages, answers and fileAnswers on the static ScriptedShell. Whatever else the shell records, such as files it was asked to show or programs it was asked to start, carries over into the next input. For libFuzzer, memory an input did not free looks like a possible leak, so it runs the input again and scans the whole heap, and it does that at every input. Naming each field I want cleared is how the gap appeared, so I will assign a default-constructed ScriptedShell instead. That resets every member, including any added later. It does mean the shell is assumed copy-assignable and that Shell::Install holds a pointer to the static object rather than a copy. Because I reassign the same object, the installed pointer should stay valid.

Scratch() currently builds its path inside a lambda and registers an atexit handler that calls Scratch() again. That call re-enters a function-local static during teardown after it has been destroyed, because the handler is registered before that static finishes construction. I will move ownership into a small ScratchFolder type. Its constructor chooses the base folder and creates it, and its destructor calls remove_all with an error_code so nothing throws at exit. Static destruction happens on normal exit, which covers a run's end, -runs and -max_total_time. A crash leaves the folder behind, just as the atexit handler did. For the base I will use /dev/shm, but only when TMPDIR is unset and /dev/shm is a writable directory. Otherwise I fall back to temp_directory_path(), so a user who sets TMPDIR still gets what they asked for. The access() and getpid() calls probably need unistd.h, which I still need to check is included.

The netlist target writes IN.NET and IN.CMP with WriteScratch into the shared Scratch() folder, and Board() places BOARD.PCB there too. The importer writes logs beside the netlist and keeps an existing log under a numbered name, so those files grow without bound. I will give that target a FreshScratchFolder() for each input and pass that folder into Board(). That needs a WriteFile helper that takes a full path. WriteScratch stays as a thin wrapper for the other targets, which still need a look to see whether they have the same pile-up.

A test should pin down three things. After Quiet(), every recorded list on the shell is empty. Files written by one input are not visible to the next input's import. The scratch folder is gone after a normal exit, under both the /dev/shm base and a TMPDIR base.